Turning a reflection variant into text (a property key or a stored type name) is written out by hand in more than one place, and the copies already differ: one checks the converted result, another dereferences it unchecked. Both should share one consistent behaviour.

Today MetaProperty::nameFromKey takes the string directly when the key holds a std::string. Otherwise it builds an empty string Variant, runs VariantConverter::convert into it and checks castPtr before returning. If both fail it calls Variant::castError with the key's type name. The typeNameProperty helper in the reflected object code does almost the same on the "_typeName" value, but after a successful conversion it dereferences castPtr without a null check. So the same idea lives in two copies that have drifted apart.

I want one helper, variant_text_details::textOf in details/variant_text.hpp, that returns std::optional<std::string>. Both sites then call it. nameFromKey keeps its contract: it moves the text out on success, and castError still fires when the key is neither a string nor convertible to one. A test should pin that down for a plain string key, a key that converts to text, and a key that does not convert and must still report the cast error. The typeName path should also be checked for a non-string value that converts.